Three tests check the same thing: a second Enter typed ahead must not answer the question that the first Enter opens. These are the backup-dialog test, the payments ("Gestión de pagos") test and the generic questions-with-keys test. Each one hand-writes the same sequence: the keyboard input interval, the wait, watching for the question, the timed look, the "No" answer by Tab and Enter, and the two timing variants with their trace names. The copies have drifted; one still uses its own polling timer. The scenario should be written once, shared by all three, and leave nothing running when the question never appears.

Today each of the three tests declares its own local `enum class Segundo { ALaVez, AlAparecer }` and builds its own SCOPED_TRACE string from it. Each sets a 1000 ms keyboard input interval with `TeclasEncoladas::Intervalo`, waits 1100 ms, and then arms a watch for the question. The backup and payments tests use `CuandoEsteEnPantalla` with a 150 ms singleShot to record what the question shows, then press Tab and Return. The generic test has its own `QTimer` state machine with a `QElapsedTimer` and a 100 ms threshold, and it waits on `respuesta` rather than on the question closing. The only real difference between the tests is what they record while the question is up: visibility, the HTML text, the focused button's text, the receipts.

I will move the whole sequence into the header as an inline function. It takes the question widget, a shared `SegundoIntro` value and a callback that notes what the question shows. It returns whether the question was answered and closed within 5 s. A `Nombre` helper gives the trace names. I am not just sharing a small piece, such as the answer step, because the timing setup and the ordering of the Returns are exactly where the copies drift. The generic test now waits for the question to close rather than for `respuesta`, so its own assertions afterwards still check the answer.

There is one edge case. `CuandoEsteEnPantalla` creates a repeating timer parented to the application, and that timer only ends once it fires its action. If the question never appears, the watch stays alive into the next iteration, or into the next test. So `CuandoEsteEnPantalla` has to return its timer. The helper holds it in a `QPointer` and deletes it after waiting, which is harmless if the watch already cleaned itself up. The header needs `<QPointer>` and `<QTest>`, and the generic test file no longer needs `QElapsedTimer`. The tests should still run both timing variants and assert what the question showed when the second Enter arrived.